On a linear frequency axis, a curve's samples are assigned to pixel columns by a second mapping that is separate from the one used for logarithmic axes and elsewhere. That mapping is also used only when the axis span is below a size threshold. As a result, which column a sample lands in can depend on axis type and span. Samples at column boundaries or outside the axis range may be drawn in a different column than the shared pixel mapping gives. Curves should always be placed exactly where the common mapping says.

In drawCurve, a lambda called column decides each sample's pixel column. When the axis is not logarithmic and pixPfreq times (Fxmax − Fxmin) is under 1e7 in magnitude, it computes the position inline. It sends x below Fxmin to L and x above Fxmax to R; otherwise it uses L + (x − Fxmin)·pixPfreq. It then rounds half away from zero and clamps to [L, R−1]. In every other case it defers to columnOf. So the same curve can go through two different mappings depending on the span. The inline one is a copy of logic that is meant to match columnOf but is not guaranteed to. Probably the rounding or clamping at the edges differ, and then columns disagree with the pixel maps that the NaN handling already refers to.

I want one source of truth, so every call site uses columnOf directly and the lambda and the lin flag go away. This covers the first sample of each run, the galloping and halving search, and the unordered fallback loop. I'd rather not try to make the inline copy match exactly, because it would drift again. The cost is a function call per evaluation. In the ascending case the doubling search already keeps evaluations near logarithmic per column, but the unordered loop still calls it for every sample. The search also depends on columnOf being monotone in x over ascending data, which I should confirm. The related change in assignScaled, which makes it plainly copy when Fak is 1 and offs is 0, follows the same idea of dropping special-case shortcuts.

A test should draw linear-axis curves with samples exactly on half-pixel boundaries, below Fxmin and above Fxmax. It should check that each sample lands in the column columnOf returns, both for a small span and for a span at or above the threshold.